Saving a large table as CSV builds the entire text in memory before any of it reaches the disk, so peak memory grows with the output and the disk sits idle until every record is formatted. For big tables this is wasteful and can run short of memory. Saving should hold noticeably less of the text at once and start writing earlier, while the file stays byte-for-byte the same as the text produced in memory. That includes the byte order mark, the titles and very long records. Stopping a save must still leave no file behind.

Today writeFile calls writeParts to format every part into its own QByteArray. It sums their sizes into offsets and only then calls SafeWrite::replaceFile with the total length, writing each part in parallel at its offset. So the whole output exists in memory at once, and writing cannot begin until the last part is formatted. The parts have to be finished first because each part's place in the file depends on the length of everything before it.

That constraint does not apply to the first part, whose offset is always 0. I can stream part 0 straight to the file while the other parts are formatted in memory alongside it. Once everything is done, part 0's written length gives the base offset for the rest, and those parts go out in parallel as before. This removes one part's worth of text from the peak and overlaps formatting with writing. Streaming every part would need their lengths up front, and computing them means formatting twice. Writing to temporary places and moving bytes later costs extra copies. So streaming just the first part is the simple win.

To share code with writePart, I will split out the titles' room (titlesRoom), the head writing with the byte order mark and titles (appendHead), and the record loop with its progress reporting (appendRecords). The loop should return false on a stop instead of throwing. writePart then turns false into WorkStopped. The streaming path turns it into ECANCELED, because inside the replaceFile callback everything is reported as an errno.

The streaming routine fills a fixed buffer of a few MiB and flushes it with SafeWrite::writeAt at the running written offset whenever the next record's rowRoom would not fit. Edge cases: the titles alone may exceed a piece, so the buffer starts at the larger of the piece size and titlesRoom. A single record may also be larger than a piece, so after flushing the buffer grows to that record's room. If a write fails, I keep the first errno but still advance written, so the count stays consistent. The routine reports the error, or otherwise ECANCELED for a stop, or 0.

The progress stages change shape. Formatting now covers all records across both paths, so beginStage(kFormatted, records) is still right. The write stage only begins after formatting, for the bytes of the parts held in memory, and I advance it once when they are written. The size passed to replaceFile becomes 0, since the total is no longer known up front. I need to check what replaceFile does with that argument, probably preallocation. After each in-memory part is written I release its QByteArray to return memory early. A stop requested during the final writes must still return ECANCELED so the target is not replaced.

The test should pin down that the streamed file equals CsvWriter::write with a single part. It should turn on the byte order mark and formula protection, and use a table large enough to have several parts. It should also include one record longer than a piece: three million-odd 'Ж' characters take about twice that many bytes in UTF-8, well past the piece size. The existing stopped-write tests should keep confirming that a stop leaves no file.